On screens scaled above 1 (for example a HiDPI display at scale 2), the header banner looks blurry. It is a 400 × 84 picture, and the screen stretches it to cover more device pixels than it has. The balls look fine because their pictures are already larger than they are shown. The banner should stay sharp at scales up to 2, and its size and proportions in the layout should not change.

Today ImageNode holds a single picture. scaledFor returns that picture untouched whenever the device width is at least as large as the picture's width, so at scale 2 the 400-pixel banner gets stretched to 800 device pixels. When the node covers fewer pixels than the picture has, scaledFor downscales it smoothly once and caches the result. The trouble is the source: nothing larger than the design size exists for the painter to draw from. Swapping the banner for a double-size picture alone would not work, because the picture also sets the node's proportions and its size at scale 1.

My plan is to have setPicture take optional larger versions, sorted by width. A new sourceFor then picks the smallest image that covers the device size in both directions, falling back to the largest when none does. scaledFor downscales from that chosen source. The cache also has to be keyed on the source's cacheKey, not just on size, because two sources can produce the same target size. The banner artwork needs a 2x rendering in which shadows scale correctly, plus loading into Pictures. A test should check that the double banner, scaled down to 400 × 84, matches the banner closely.